When the plot data writer opens its output file but the write itself fails (for example on a full device), the failure has to be reported as a write error. Cleaning up afterwards must only remove a file the writer actually created. A path that already existed must be left in place.

Today the existing test checks two things about `plots::WritePlotData`. When the output file cannot be opened, it prints " ERROR opening output data file" followed by the path. It also leaves no file behind. The case where opening succeeds and writing fails is not covered. My guess is that the writer either ignores stream errors after the open, or removes the target unconditionally on failure. Unconditional removal would be wrong when the path existed before the call, like a device node or a user's earlier file. I want the writer to check the stream after writing and report " ERROR writing output data file" followed by the path. Cleanup should only happen if the file did not exist before the call.

/dev/full is the natural probe, because the open succeeds and every write fails. The test is guarded with fs::exists so it is skipped on systems that lack it. The test should check the exact message text and that /dev/full still exists afterwards. That pins down both the error reporting and the conditional cleanup.